Turning a Windows-1251 report into UTF-8 text for the terminal is slower than it needs to be on large reports. Most of a report is plain ASCII, yet every byte is looked up and appended one at a time. The output must stay exactly the same: the same characters, and CR before LF still dropped.

Right now the loop walks the report one byte at a time. It skips a '\r' whose next byte is '\n', and for every other byte it appends utf8[byte], the UTF-8 form from utf8OfWindows1251. ASCII bytes below 0x80 read the same in both encodings, so looking them up is wasted work. Appending them one by one also costs a call per byte. Instead, when I meet a byte below 0x80 that is not '\r', I scan forward to the end of that ASCII run and append the whole span with a single append. '\r' has to end a run, because only a CR followed by LF gets dropped. A lone CR, or a CR at the very end, still goes through the table. Bytes from 0x80 up keep using the table.

Since the loop now advances i itself, each path must step past exactly what it consumed. A test should pin down output identical to the old per-byte behaviour for these cases:
- mixed Cyrillic and ASCII
- CRLF pairs
- a lone CR
- a trailing CR
- an empty report
- a report that is entirely ASCII